Before a blocking read, a reader spins briefly waiting for the peer's answer. That spin is meant to save scheduler wake-ups, but on a loaded machine it backfires. With more ready tasks than processors, the watcher keeps its own peer off the processor. It then loses its turn mid-watch, so an answer that came in microseconds is noticed milliseconds later. When replies keep failing to arrive in time, the spinning just burns processor time. On a single processor the wait does not even look for input that is already there. Exchanges with a driver should stay fast on busy servers too, and a driver should answer promptly even on a crowded processor.

Today the pollfd overload of ipc_await_input returns 0 at once when WatchingPays() says no, without a single look. Otherwise it calls ppoll with a zero timeout in a loop until kAwaitWatch, 50 µs, has passed. The loop has no idea what the rest of the machine is doing. When runnable tasks outnumber processors, the spinning thread can occupy the very processor its peer needs. The scheduler then preempts it in the middle of the watch, and the input it was waiting for arrives while it sits in the run queue for a whole turn. A plain sleeper would have been woken on arrival. The spin also has no memory: a workload where answers never come within 50 µs pays the full spin on every read.

First, every call makes one zero-timeout ppoll before deciding anything. Input that is already there, including a peer's end, is then always reported, even on one processor. The watch follows only if that look finds nothing. Before watching, I check whether the machine is crowded by reading the running count from the fourth field of /proc/loadavg and comparing it with sysconf(_SC_NPROCESSORS_ONLN). Opening and reading that file on every wait would cost more than the watch saves. So each thread keeps the finding in a thread_local Watcher and refreshes it only after kCrowdCheck, 10 ms.

A second signal comes from the loop itself. One ppoll takes about a microsecond, so if two consecutive looks are more than kLostProcessor (20 µs) apart, the thread was descheduled. In that case I mark the thread crowded until the next check and stop watching. Third, I count misses, meaning watches that reached the deadline with nothing. After kMissesToPause (4) misses in a row, only every kProbeEvery-th (16th) wait still watches. A positive ready count resets the misses. An error such as EINTR is returned as is and does not count either way.

I could simply shorten the watch or drop it whenever the load average looks high. But the load averages are decayed means, while the running count is the present figure. And a fixed shorter watch would still steal the peer's processor. The loadavg parser goes into its own exported function so it can be tested directly. It skips three spaces and requires a digit, so a missing field, a trailing space or a sign gives -1. It also requires a '/' after the number and rejects counts above INT_MAX. An unreadable file means "not crowded", which keeps the old behaviour.

On the driver's side, a request handler that runs briefly and then waits benefits from short scheduler turns. I add a call that reads the thread's sched_attr with sched_getattr and sets sched_runtime to 100000 ns with sched_setattr, declaring the kernel struct myself since the C library does not. I only do this under SCHED_OTHER, and because I keep the rest of the struct as read, the nice value is preserved. Older kernels accept the request and ignore it. The driver's main calls it early. The header comments need updating to describe when the wait watches. The benchmarks should gain a way to run busy processes beside them, so this case can actually be measured.

Tests should check the parser on real-looking lines, on truncated and malformed text, on a negative count, on a count with no total and on overflow. They should also check that it reads at least 1 from the live /proc/loadavg. Another test should check that the wait reports nothing on an empty pipe, reports written data, reports POLLOUT on the write end and reports EOF after close. It should also confirm the descriptor count is unchanged, since the crowd check opens and closes a file.